The status listener's metrics endpoint is only checked by running promtool over a captured response. Nothing shows that an actual Prometheus server can scrape it over loopback and store the decision counter. We want the status listener test to prove a real server scrapes the endpoint and ends up with the accepted-decisions series, so a format or transport problem surfaces in tests.

In the MetricsHealthAndStatusFollowTheSite test, the metrics body is written to a file and fed to `promtool check metrics`. That validates the exposition syntax, but nothing connects a real scraper to `m_listen`. HTTP-level issues such as content type, compression or connection handling would not show up there. After the promtool step I want to start `/usr/bin/prometheus` as a `TChild`. It gets a minimal config in `m_home` with a 1s scrape interval and a static target at 127.0.0.1 on `m_listen`, a tsdb directory under `m_home`, and a web address on a port from `testing_support::RefusingPort()`. I will probably want to check that this helper really hands back a free port.

Then I poll the query API for `velixcard_decisions_total` with `WaitFor` for up to 30s. It counts as scraped once the body contains the `"result":"Accepted"` label, which is stricter than getting any result at all. If it times out, the failure message should include `/api/v1/targets` so the scrape error is visible, and fall back to the child's output if the API never came up. At the end I send SIGTERM and wait up to 10s so the server doesn't outlive the scope. Everything sits in its own block so the later GET-only checks are unaffected.